A main-window test clicks Apply and expects it to fail because the default Apache folder is missing. On a machine that really has Apache in that folder, the step behaves differently and the test breaks. The test should give the same result on every machine.

Right now the test in TestFrmMain clicks cmdAply with whatever folder the form starts with. The comment on that click says it relies on the default Apache folder being absent. The loop that follows expects a particular sequence of dialogs: Command1 is cancelled, then Command2 and Command1 are confirmed. That sequence probably depends on that first Apply being refused. On a developer or CI machine where Apache sits at the default path, the first pass instead finds a real installation, and the dialog sequence no longer matches.

I would rather not depend on the machine's state or try to detect it. Instead I type into txt3 a path under the test's temporary m_dir, "no-apache", which is sure not to contain Apache. Then I click Apply. This keeps the rest of the flow unchanged. The test should pin down that this first Apply is turned down no matter what is installed on the host.